Right now the audit of unused project files measures every unused file in a media folder by following the entry to its target. That costs a second lookup for each file, and a folder can hold a great many. It also leaves the audit unable to say which unused entries are ordinary files and which are links. I want the audit to record, for each unused entry, whether it is a plain entry or a link. Sizes should still come out as they do today: a link measured by its target, and anything unmeasurable left without a size.

Today `measure` opens the folder once through `FolderHandle::open` and calls `SizeOfFile` for each name in the unused list. The result is a vector of optional sizes, and nothing in it tells a caller whether an entry is an ordinary file or a link. If the folder cannot be opened, the vector stays all empty, which is right, because the folder has gone since it was listed.

My plan is to look at each entry once with `fstatat` and `AT_SYMLINK_NOFOLLOW`, relative to the folder's descriptor. If the entry is a link, I defer to `SizeOfFile`, so links are followed exactly as before. Anything else gets marked as plain. If it is a regular file, its size comes straight from `st_size` with no second lookup. A plain entry that is not a regular file, such as a folder, keeps no size. I should check whether `SizeOfFile` gave such entries a size before, because this may change their output. If the lstat fails, the entry is simply neither sized nor plain.

I could have kept returning one vector and added a second pass for the link test. That would put back the double lookup I am trying to remove. So `measure` fills two out-parameters, and `AuditProjectFiles` passes `audit.unusedSizes` and a new `audit.unusedPlain`, both indexed by `FilesAudit::index(kind)`. Both are reset with `assign` on every path, so an empty or vanished folder leaves them sized to the name list. `FilesAudit` needs the new member, and whatever reads it needs checking. The function also needs `<fcntl.h>` and `<sys/stat.h>`.

Tests should pin down these cases:
- A regular file gets its size and is marked plain.
- A link to a file gets the target's size and is not marked plain.
- A dangling link has no size.
- A subfolder is plain with no size.
- A name removed after listing has neither a size nor the plain mark.